Dithering to a palette spends much of its time on nearest-colour lookups. At the moment the only way to get a palette index is one call to the nearest finder for every pixel. That call overhead dominates tight per-pixel loops. I want callers to be able to read the finder's precomputed per-cell candidates themselves and get the answer inline, with no call in the common case. The results must be exactly the same as the finder's, including choosing the lowest index on ties. Cells the finder has not yet worked out must still fall back to the finder.

Right now the public header has only three finder functions: create, `FindNearestPaletteIndex` and delete. Inside, the finder keeps one word per fine cell. A low byte of 0 means the cell is not made yet. A low byte of 1 to 3 counts the indices in the upper bytes. `kLongList` (4) points into `long_lists`. The dither code's `CallFinder::index_of` therefore makes a call for every pixel and falls back to `GetNearestPaletteIndex` when there is no finder. That call, plus the branch on the list length, is the cost I want to remove from the inner loop.

I plan to publish the table in a fixed form instead of adding a batch API. A batch API would still need a call per row and would not fit the error-diffusion loop, where each pixel depends on the ones before it. Exposing the current encoding as it stands would force callers to branch on length.

So every list word holds exactly four indices, ascending, and a shorter list repeats its last index. A repeated index gives the same distance and the same index, so it cannot change the minimum, and the lookup never branches. Because a genuine list never descends, a low byte above the high byte is free to mark the other two kinds of word. Not-made becomes 1, and long-list becomes 255 with the offset in the upper three bytes. That offset must keep the high byte below 255, so I cap it.

To let more cells fit in four, the finder should first drop candidates that another candidate beats everywhere in the cell. It has to keep ties resolved toward the lower index.

The inline pick packs each squared distance shifted left by 8 with the index into one key. The largest squared distance is 3·255², which fits in 24 bits, so one unsigned minimum gives both the nearest entry and the lowest-index tie-break. Cells are 64 per side with 4 levels each, indexed red, then green, then blue. The finder also needs a 256×4 array of colours padded with a zero byte.

Both pointers stay valid until the finder is deleted. Since `FindNearestPaletteIndex` may fill a word while the caller is reading the table, only the finder's thread may read it, and the header must say so. A NULL finder returns 0 and leaves the struct untouched.

The dither loop then reads the table inline and the fallback in `CallFinder` goes away. The test should use a palette of few distinct lattice colours repeated many times, so that long lists, padded lists and not-made cells all occur. It should compare the inline lookup against a plain search over many random colours. It should run twice, so the second pass reads cells that are now made. It should also check the NULL case.